The test installation fixture points the program at the throw-away folder by looking up the program's folder setter weakly. Component-only tests therefore depend on that lookup quietly resolving to nothing. Each kind of test should get exactly the fixture behaviour it needs: the component alone, or both component and program. Nothing should depend on a weak symbol.

Today the TestInstall constructor copies the pristine database into the temporary folder, points the component at it with Riri::SetComponentFolder, and then calls SetProgramFolder only if the weakly declared symbol resolved. The destructor mirrors this. So the component-only tests and the program tests share one translation unit that guesses at link time. The folder setter has also moved out of modGlobal into its own platform unit, so the weak declaration in this file is the wrong way to reach it.

My plan is to turn the shared body into two private helpers. setUpComponent does the copy and the component pointing, and returns false when the temporary dir is invalid. tearDownComponent resets the component folder. A separate program fixture source then defines the constructor and destructor, which call these helpers and SetProgramFolder directly. The component fixture defines them with the helpers alone. The header comment has to explain which library supplies them, and the build needs two fixture libraries. One caveat: this file sets m_valid to whatever the copy returns, but setUpComponent still returns true when the copy fails. As a result, the program fixture sets the program folder whenever the folder itself exists.